The "Esc, save with Yes, expect a clean exit" sequence exists only as a private helper inside one end-to-end test file, so other e2e tests cannot reuse it. It should be shared, and callers should still get a test failure with the screen dump when the save-and-exit step goes wrong.

Today the integrity test file has its own save_and_leave, which presses Esc, waits for "Save Config File", presses Enter because the bar starts on Yes, then asserts that the session exited and expects status 0. It is a void function with gtest ASSERTs inside it. An ASSERT in a helper only returns from the helper, so the test keeps running after a failure. I am moving the helper into the shared header next to wait_main_menu and wait_gone. I am making it return a bool, as those two do, instead of keeping the assertions inside. That way the header does not depend on gtest macros, and the caller decides how to report a failure.

The new version returns false if the prompt never appears. It returns true only when end.exited is set and end.status is 0. Both call sites in the integrity tests become ASSERT_TRUE(save_and_leave(s)) << s.screen_text(), so a failure now stops the test before read_file checks the config. The screen dump is also kept.

The private helper in the integrity test file must go in the same step, or the names will clash. Other test files probably have similar inline sequences that could switch to this helper. The existing expectations on the saved file contents stay as they are.